The move-buffer fault test answers the error dialog by clicking fixed screen coordinates, which are written inline with a comment giving the dialog's position. If the dialog moves, this test and any other test that answers it break separately. Answering RETRY or CANCEL should be done in one shared place.

In EachStepAnsweredEitherWay, MoveBufferFaultTest builds a script made of the PutDownScript fault line and a ClickAt on (306, 326) for RETRY or (466, 326) for CANCEL. A comment notes that the dialog stands at (271, 267). Those numbers belong to the dialog's layout, not to this test, and any other test that needs to answer the dialog would have to copy them. I want a ClickAnswer(bool Retry) helper in a support error_dialog header that returns the same kind of script fragment as ClickAt. The test then only states which answer it wants. I'm choosing a shared support helper over a fixture method because other fixtures probably answer the same dialog.

The helper has to produce exactly the clicks the test makes today, keeping the same coordinates, and the test keeps the same trailing "wait 2". Otherwise the expected window X after a retry or a cancel would shift. While touching the includes, I'm moving live_screen_fixture.h into sorted order. The test continues to check every fault step under both answers. What it pins down is that RETRY and CANCEL still land on their buttons and leave the moved window at C.EndX.